When an iCalendar event's start carries a TZID, import takes the time at that zone's own wall clock and ignores the zone. A 19:00 game in US/Mountain therefore lands at 19:00 on a calendar in Berlin. Named-zone times should arrive on the person's own clock. A zone the file describes in a VTIMEZONE should be used, and so should one the system knows, whether by its Windows name or its IANA name. When no zone can be found, the time should stay as written and the person should be told.

Today the import plan treats a TZID start exactly like a floating one. The test table encodes this: both the America/New_York case and the quoted "W. Europe Standard Time" case expect the bare wall-clock time. UTC starts are already moved to the local date through UtcToLocalTime, so only named zones are left behind. I want two sources of zones, in order. First the file's own VTIMEZONE, which covers names like custom_America/New_York that no system knows. Then the system's zones through a new ZoneTimeToUtc, which accepts a Windows name, an IANA name, or one behind a "/" or a vendor's prefix. The result then goes through the existing UTC-to-local path.

I don't want to skip an event whose zone is unknown, because that loses the event. Its time stays as written and the plan records it in a separate Notes list, which keeps it apart from Skipped. The tool reports "time in an unknown zone kept as written" and exits 1. In this test, Describe has to print the notes so the cases can pin them down. Here both TZID cases probably resolve nowhere, since the file has no VTIMEZONE and this test likely has no system lookup behind it. So each expects its time unchanged plus a "note" line. Real conversions belong in the tool tests, which run under a set TZ, and in the libical corpus comparison.